Saving a multi-part source back out as DPX can kill the whole process. When the format matches the source and the writer reports "multiimage", every part is passed to OpenImageIO's DPX writer. That writer aborts on image elements it cannot describe, such as two-channel parts or some descriptor and depth combinations. A DPX should instead get only the glowed layer, and the warning should say why.

Right now WriteParts writes all parts when the source has more than one part, the target format equals source.format_name, and output->supports("multiimage") is true. DPX meets all three conditions, so every stored part goes to OpenImageIO's DPX writer. That writer stops the process on elements it cannot represent, like two channels or certain descriptor/depth pairs. A crash is much worse than dropping parts, so for "dpx" I treat multiimage as unsupported. I choose this over inspecting each part's channels and depth, because I cannot say reliably which combinations the writer accepts.

The warning needs a third branch as well. A different format still says it gets no other parts of the source format. A DPX source written back as DPX would otherwise claim DPX "holds one image", which is false, so it should say it gets no other image elements. Other multiimage formats still say "holds one image" when the writer lacks support. A test should check that a multi-part DPX round trip writes only the layer's part, warns once with the DPX wording, and does not abort.